When an update is interrupted after the program swap and the new program is started, the startup recovery rolls back. That can move the very program that is running into a "failed" folder, and it then carries on from there. Recovery also runs even while another copy of the program is using the installed files. The restored version should run in its place, once, and nothing should be rolled back under a running copy.

Today recover_interrupted_update looks up the current executable, works out the data home and calls recover_interrupted_updates. It returns nothing, so the caller always goes on running the same process. If the journal rolls back a swap made by the applier, the running binary has just been moved into "failed". The old program is back at the original path, but nobody starts it. I want the function to take the arguments and return an optional exit code. It should take the running file's identity at startup, recover while holding the idle-instance lock so no other copy is working on those files, and then, only if a different file now stands at the original path, exec that file with the same arguments. If exec fails, it logs and returns 1.

I compare device and inode rather than paths, because the path doesn't change while the file behind it does. The check goes into a small helper, program_to_restart, so it can be tested without any process. The test should pin down three cases. The same file gives no restart, which rules out a loop. A missing file gives no restart. A new file at the path gives a restart to that path. Because the restarted copy finds nothing left to recover, this happens only once.